Saving payments keeps each record's keys with the business exactly as they arrive. A payee account, name or any other key can be 100 KB long, contain markup or a line break, or carry a key name that is no packet key at all. Each should instead be refused per record as a bad value, with the byte limits the windows use (counted in GBK). Printing a voucher also checks only that the business exists. It should require the right the business was entered under, and reject a malformed ticket type. Both transactions must also declare which right they check, or the registry will not accept them.

Right now `CheckPayment` trims a handful of named values and goes straight into the business checks. Nothing bounds their length or what characters they hold. Since the whole record is kept with the stored business, every other key passes through as well, whatever its name or size. `PrintStamp` trims BUSNBR and TKTTYP. It only counts matching rows in `Table::Business` under `ctx.Scoped()`, and then looks up or writes the print log keyed by both. So any operator who can see the business can print its voucher, and TKTTYP of any size ends up in the key.

I'll put a form check at the top of `CheckPayment`. Returning a `Checked` with `codes::kBadValue` keeps the failure per record, like the other checks. The request as a whole still answers normally, and only that record is not stored. The check has to cover every key, not just the ones the business logic reads, because the whole record is kept. The known keys get a table of byte limits, and the code-like ones (accounts, sequence, currency, types, numbers) allow only letters, digits and '-'. Any other key must have a name of letters, digits and '_' of at most 32 bytes, and a value within 512 bytes. Control characters below 0x20 and 0x7f are refused in every value, which catches an embedded "\r\n" that could look like a new packet line. Code values are trimmed before checking, because that is how the later checks read them.

The windows count lengths in GBK, so a 200-byte payee name means 200 GBK bytes, not UTF-8 bytes. A GBK form is never longer than the UTF-8 one, so when the UTF-8 text already fits I skip the conversion. Otherwise I convert with `ConvertCodePage` and compare. A failed conversion counts as out of form. The error message names the offending key. For a bad key name I cut it to the name limit, so a huge name does not end up in the reply.

For the voucher, I'll turn the count into a `Select`, so that the business row's USECOD is at hand, and call `ctx.RequireRight` with it. Printing belongs to the business, so the right it was entered under is the one that matters, not whatever the request claims. TKTTYP gets a length cap of 8 and the code-character rule, and fails with `kBadValue` before the store is touched.

The registry now raises on a writing transaction that names no `RightCheck`. So APPAYSAV must declare `RequestUsage`, which makes the dispatcher demand SYCOMSRCX with a usage code the operator holds. APFRNPRT must declare `BusinessUsage`, since the handler checks the right per business. The trailing `prepare` stays empty in both.

Tests should pin down the following. A 100 KB REVACC, REVNAM, OPRTYP or unknown key is refused with SVREQ06, and so are markup in an account, a line break in TRSUSE and a key name with a space. A name of exactly 200 GBK bytes is accepted, while 202 is not. The business count moves only for accepted records. A huge TKTTYP is refused. A payment with no SYCOMSRCX or a blank usage code fails the right check. A voucher is refused to an operator without the business's right and allowed to one who has it.